Two things bother users of the function block designer when they generate code. The success message only offers "OK", so after every generation they must find the new unit directory on their own. It should offer a second button that opens that folder in the desktop's file manager. Also, when the target directory already holds the same function block, the overwrite question still offers "No" and promises an alternative directory name. Taking that would create a second directory with the same id. That choice should appear only when the directory holds a different block.

Today the designer ends a successful generation with an information box titled "Success" that has a single OK button. When the target directory exists, it asks a question titled "Target directory exists" with Yes, No and Cancel every time. The text always includes the sentence that saying "no" picks an alternative directory name. When the directory holds a different block, the code adds a line naming that block ("It holds the function block Acme Belt Speed, which would be replaced.").

The "No" path is only sensible in that warned case. If the directory already belongs to the same id, "No" writes a parallel directory for the same block, and the registry then has two directories claiming one id. So I want the question to depend on the warning. In the warned case it keeps Yes, No, Cancel and the sentence about the alternative name. Otherwise it drops both and offers only Yes and Cancel. The closing sentence about the device structure stays in both forms. I prefer this to keeping "No" and refusing afterwards, because a button that leads to a refusal is worse than no button at all.

For the success box I plan a small reportSuccess(id, unitDir) helper in Designer. It adds a second button labelled "Open Folder" and, when that button is clicked, hands the unit directory to QDesktopServices as a local file URL. That follows what a user wants right after generating, and the existing OK button stays first. Because the new button is not a standard one, ModalAnswerer in the tests has to accept a button's text as an answer. Its header comment needs to say so.

In this test file, every expected success string changes from "|OK" to "|OK,Open Folder". That covers the basic generation case, the plugin base name boundaries, the double-space vendor case, the written-directory cases and the existing-directory case. The tests still answer "OK", so nothing actually opens a file manager during a run. In the existing-directory test, the question text is now assembled from a conditional piece: the alternative-name sentence appears only when warned. The button list is "|Yes,No,Cancel" when warned and "|Yes,Cancel" otherwise. I'll add a short comment there explaining why "No" is reserved for another block's directory.

The test should pin the exact text and button order of both dialogs in each branch. It should also keep the existing checks: the first unit.xml stays untouched, and there are two unit directories when warned and one otherwise. The answer "Return" presses the box's default button. In the unwarned case that default is probably Yes, so the same block is overwritten in place. The existing assertion on the directory count should confirm it.